The `GetErrorTextAllFn` function-pointer alias in this header is wrapped across two lines, while the neighbouring aliases follow a different layout. The declaration should be laid out the way the project's formatting rules expect, so automated format checks pass and the block reads consistently.

The header declares a set of function-pointer aliases for a serial-port API: `SelectManufacturerFn`, `GetNumPortsFn`, `GetPortInfoFn` and `GetErrorTextAllFn`. `GetPortInfoFn` is long enough that it has to wrap. `GetErrorTextAllFn` is also split, with `CLUINT32* textSize` pushed onto a continuation line, even though the whole declaration probably fits within the configured column limit. That points to a formatter disagreeing with the current layout rather than anything functional.

The fix is to join `GetErrorTextAllFn` onto one line. The parameter types and order stay exactly as they are: manufacturer, errorCode, text, textSize. Hand-aligning the continuation differently would not help, because the formatter would just rewrite it again. No behaviour changes, and the constants below, such as `kErrNone` and `kErrBufferTooSmall`, are untouched. Nothing new needs testing. The useful check is that a clang-format dry run over the file reports no differences and that the build still compiles.